When the search makes a move and then probes the main transposition table and the evaluation cache for the new position, those probes usually miss the processor's caches and stall the search. The wanted outcome is that, during a move a search will probe, these memory loads overlap with the rest of the move's work, so nodes per second rise. Search results and node counts must stay exactly the same.

Today make_move does everything in one pass, and the new position's keys are finished only at the end. The castling rights, the en-passant square and the piece and pawn keys are updated piece by piece inside make_piece, make_castling and take_out. So the key that names the next position's bucket is not ready until the board work is done. The later probe then waits on memory. Other files split make_move into begin_move, which writes the keys, castling rights and en-passant square, and finish_move, which does the board work. That leaves a window where the key is known and the board is still untouched. In that window I can issue prefetches for the main bucket and the evaluation cell. I'm skipping the pawn and king-safety caches: they are small enough to stay mostly in the processor's caches, and fetching them early gained nothing measurable.

The risk is that a prefetch names a different cell from the one the later probe reads, so the fetch is wasted without any error. To prevent that, I'll put the index arithmetic in two inline helpers, main_bucket_index and eval_cell_index, and have both the prefetch and the probes use them. eval_cell already switches to eval_cell_index; the main-table probe still needs a look. make_move_prefetching should be used only where the search probes the position afterwards, and nothing but reads may come between begin_move and finish_move. Tests should check that perft counts and the search benchmark's node signature are unchanged. The benchmark now also reports processor time, so the speed gain can be judged on a shared machine.